Some tray menu entries do nothing when clicked because the main window only passes a fixed range of command IDs to the tray handler. Every tray command should work, whatever its ID. Pending program launches also fire while the main dialog is still initialising, before it is ready, and should not.

Right now `OnCommand` forwards a command to `OnTrayCommand` only when the id is between 102 and 109 inclusive. Any tray item outside that range falls through to `CStandardDialog::OnCommand` and is effectively ignored. The range is a second copy of knowledge that `OnTrayCommand` already owns, so it drifts whenever tray items change. I would rather drop the guard and let `OnTrayCommand` decide than widen the numbers, which would only postpone the same bug. The edge case is that `OnTrayCommand` must return FALSE for ids it does not recognise. Otherwise it would swallow ordinary dialog commands, so I need to check how it handles unknown ids.

Separately, `OnInitDialog` calls `LaunchPending()` in the middle of setup. That is right after the `CheckInstall` calls and before the canvas font and text are drawn, so launches start before the window is complete. I am taking that call out of init. The pending launch still has to happen somewhere once the dialog is up, probably in a later step, and that needs a look in the rest of the class.

Tests should pin down three things. A tray item whose id is outside 102–109 triggers its action. Non-tray command ids still reach the base `OnCommand`. Pending launches run only after initialisation has finished.